The page's WebSocket accepts frames from a client that lack the mask bit and acts on them as if they were valid. A command sent unmasked, such as a mode change, is carried out. The WebSocket protocol requires every client-to-server frame to be masked, and requires a server to fail the connection when one is not.

Wanted: an unmasked client frame is never obeyed. Instead, its connection is closed with a Close frame carrying status 1002 (protocol error). Other connections, and masked frames, keep working as before. The engine must still shut down cleanly while pages are connected.

Today a new client's request head is read by our own code, which answers 431 if it is too large. After that, the socket is duplicated and handed to libwebsockets through adopt_socket_vhost. From then on the library parses the frames. By the time our protocol callback sees a message, the payload is already unmasked, and the callback probably has no way to learn whether the mask bit was set. So the check cannot live in the message handler. It has to look at the raw bytes before the library does.

For a WebSocket, I will put a relay between the client and the library. When the head names a WebSocket, the library gets one end of a socket pair instead of the client's socket. Our code copies bytes in both directions and walks the client's frames as they pass. On the first frame without the mask bit it stops forwarding, lets the server's output reach the end of a whole frame, and then sends a Close with 1002. The alternative, keeping the direct hand-off and patching or configuring the library, is not under our control.

That makes the frame walker the core of the change, and I want it in its own header so it can be tested without a running server. The walker is a small state machine, FrameWalk, fed with pieces of the stream. walkFrames returns how many bytes may be passed on and sets w.unmasked when it meets an unmasked frame. It first has to skip the HTTP head, ending it the same way the head reader does: at an empty line, whether it ends in CRLF or a bare LF, with leading empty lines skipped. An input ending in "\r\r\n" is not yet an end. After the head it handles the 7-bit, 16-bit and 64-bit length forms, where the extended length and the mask key can fall across piece boundaries. When walking the server's side, fromClient is false and an optional flag makes the walker stop at each frame's end. atFrameStart then tells whether a Close can be written without cutting into a frame. namesWebSocket decides the routing. It must look only at the head, case-insensitively, and "websocket" anywhere in it counts, in an Upgrade header, a Sec-WebSocket-Key or the request line. A form body that contains the word must not count.

One subtlety is that the mask bit sits in a frame's second byte. If a piece ends right after an unmasked frame's first byte, that byte has already been forwarded. That is harmless, because the library will not act on a lone byte. The tests should state this exactly rather than hide it.

Elsewhere, each WebSocket client now holds three descriptors, so fd_limit_per_thread grows to three times maxConnections plus 24. internalCallback must route raw read, writable and close events to the relay first. Flow control needs lws_rx_flow_control loaded. forgetRelays runs after the context is destroyed, and the relay's connection stands in for the client in the per-address shares.

The unit tests should build frames of each length form and split the stream at every position, plus once byte by byte. They should check how much passes before the unmasked frame, including the first-byte case. They should check atFrameStart after a whole masked stream and after a cut inside a frame, walk server frames into exactly one piece per frame, and cover namesWebSocket's head-only rule. A server test should send an unmasked mode command, expect a final Close with 1002 and mode 7 never applied, then confirm that a masked command on a second connection works and that shutdown stays clean.